GCC 12 reports a false -Wmaybe-uninitialized warning in V512::StoreByLane, the AVX-512 routine that stores four registers interleaved by lane. The code is correct. The warning is noise and blocks a warnings-clean GCC 12 build, so it should be silenced here without weakening the check anywhere else.

StoreByLane builds the pairs ab01, cd01, ab23 and cd23 with _mm512_shuffle_i64x2. It then shuffles those pairs again and stores four 64-byte blocks at p, p + 64, p + 128 and p + 192. Every input is fully defined. GCC 12 probably flags the undefined pass-through register that the intrinsic's expansion uses and mistakes it for a value that gets read. Rewriting the shuffles only to dodge a compiler false positive would risk the lane order for no real gain. Turning the warning off project-wide would hide real cases.

So I'll wrap only this function in the shared KORVAS_GCC_IGNORE("-Wmaybe-uninitialized") / KORVAS_GCC_IGNORE_END pair from base/gcc_warnings.h, add a short comment explaining why, and include that header here. That is the same approach the other GCC 12 -Wrestrict suppressions take. A test should pin down that the lane ordering of the stored output stays the same.